When a program run directly (without an interpreter) exits, the exit code the runner reports can be "still running" instead of the code the program actually ended with. Callers rely on that code to tell success from failure. The runner should always report the real exit status.

The runner reads the child's output until the pipe breaks and then takes the exit code. The pipe breaks as the program is ending, so the process may not have fully exited yet. If the code is queried at that moment, it can come back as the Windows "still active" value rather than what the program returned. The likely fix in the runner is to wait for the process handle to be signalled before reading the exit code. I would not fix it by retrying or polling the exit code until it changes, since waiting on the handle is exact. The existing test about a background process keeping the pipe open has to keep passing, so the wait should be on the command's own process only, not on the pipe closing.

The test should run `cmd /C exit` with codes 0, 1, 3 and 255. For each, it should check that `exitCode` matches the code and that `launchError` is 0. It should also check that a missing executable still reports `ERROR_FILE_NOT_FOUND` as `launchError`. That confirms the new waiting does not affect the launch-failure path.